When a theme file ends partway through one of the files inside it, the user is not told clearly which picture file was lost. The rest of the theme should still load, and the editor should give one warning naming the missing file. The command-line listing should give the same wording.

Today LoadFromStream writes all colours, sets FHasFile and clears FFileName. Whatever the load itself said about the pictures comes before that, and any exception resets the theme. The file list probably records the name it was reading when the archive ended (FFiles.CutShortName), and the header now exposes that as CutShortFile. Nothing tells the user about it yet. I add one warning at the end of a successful load, after the picture messages, so that it is shown once and comes last. It goes inside the try block, so a failing sink still leads to Reset rather than a half-done theme.

The wording sits in a static CutShortMessage so the CLI can reuse it. The CLI passes the base name of the path. The editor passes FLoadName, which may be empty for a stream load, so the theme name and its trailing space are then left out. Tests should check both message forms, that a whole archive gives no warning, and that the CLI shows the warning instead of the generic error.